Several report and import screens each keep a private copy of the same wait-cursor helper. Most also repeat the same sequence: prepare the report under the wait cursor, stop if there is nothing to show, otherwise open the preview. The guide-preview functions repeat this three times, and the copies have drifted. One lacks the copy guards, and the comments differ. The wait cursor should come from one place shared by every screen, and "prepare then preview" should be one routine. That keeps the cursor behaviour and the preview flow the same everywhere.

Right now VisualizarGuias, VisualizarDemonstrativos and VisualizarGuiaProcessada each build a report object. Each one opens a block holding a local CursorEspera, calls Preparar inside it, and returns false if that fails. Then each calls VisualizarRelatorio on r.Documento() and returns true. VisualizarGuiaProcessada carries a mutable tem flag out of the block so that it can show "FE0434" when nothing is found. The listing module's Mostrar template does the same thing with "RE0086". The index-import screen has its own CursorEspera as well, a bare struct without the deleted copy operations. So there are at least three copies of the RAII cursor class, and the prepare/preview sequence exists four times.

The fix has two parts. The cursor class moves into a shared header, ui/comum/CursorEspera.h, which the import screen and the report header include. I need to check that this header keeps the non-copyable form. Next to VisualizarRelatorio in the report header I add a small template, PrepararEVisualizar(pai, relatorio, preparar). It runs the callable under the cursor, returns false when that says no, and otherwise previews relatorio.Documento(). I considered a version that takes the document directly. It would force callers to prepare before calling, which means the cursor scope leaks back into every caller. A callable keeps the cursor scope inside the helper. Messages like FE0434 and RE0086 differ per caller, so they stay with the callers and the helper only reports whether there was something to show.

The important detail is that the cursor must be restored before the modal preview opens. The helper's inner block gives the same ordering as today. Exceptions from Preparar or the database still unwind through CursorEspera's destructor and restore the cursor, and the header comment says database failures are passed on. In VisualizarDemonstrativos, the LinhaDigitavelInformada call and the empty-line check move inside the lambda. They already ran under the cursor, so that is unchanged, and the short-circuit still skips Preparar for an empty line. In VisualizarGuiaProcessada, the TGuiaTrabalhador lives inside the lambda. That is fine because Preparar fills r, and r outlives the call. This file no longer needs QApplication.

For tests, I want to pin down a few cases with a stub report. When preparation returns false, no preview opens, the override cursor count is back to its previous level, and the callers show their message. When preparation returns true, the preview opens only after the cursor is restored. An exception thrown inside the lambda leaves the cursor restored and propagates to the caller.